The main window's controls and handlers carry the generic form-designer names: ListView1, PushButton1 through PushButton7, Frame1 to Frame3, Option1 to Option4, Combo1, Text1 and ProgressBar1, plus handlers such as PushButton2_Click and ListView1_DblClick. Accessors like MousePointer() and IsConverting() use a capitalised style that differs from the rest of the code. Nobody reading a test or a handler can tell which button starts the conversion or which radio button means "save beside the input". The window and its tests should use names that describe what each control and handler does. Behaviour and layout should not change.

Today the window's header declares public members named after generic form-designer names. The tests reach into those members directly: TestMainWindow checks w.Combo1's items, w.Frame3's enabled state, geometry for every PushButtonN, and the keyboard focus order through a list of them. TestConversionRun clicks w.PushButton2 and reads w.IsConverting() and w.MousePointer(). The names tell a reader nothing. "Option3 checked, Option4 not" hides that the output goes to a chosen folder rather than beside the input. The settings keys share the problem, with keys::Option3, keys::Option4 and keys::Option.

I want to rename for meaning only. The list becomes fileList. The buttons become addFilesButton, startButton, addFolderButton, clearButton, samplesButton and browseButton. The frames become saveGroup, bitRateGroup and outputFolderFrame. The radio buttons become keepBitRateOption, constantBitRateOption, saveToFolderOption and saveBesideInputOption. The remaining controls become bitRateCombo, outputFolderEdit and progressBar. Slots take verb names such as startConverting, clearList and listDoubleClicked, and Form_Load becomes loadWindow. The accessors drop to lower camel case as mousePointer() and isConverting().

One alternative is to keep the old members and add aliases. That would leave two names for each control and keep the noise, so I won't. Another is to rewrite the tests to look up controls by objectName. That changes the testing approach without any need, because the tests already use direct member access and only the names change.

Renaming the settings keys is the delicate part. I want keys::SaveToFolder, keys::SaveBesideInput and keys::BitRateOption in the code. The stored strings behind those constants probably should stay as they are, so an existing user's settings file still restores their choices. I need to look at the keys definition to make sure only the C++ identifiers change and not the persisted names. The restoredState test seeds stored values and checks the checked options, so it will catch a mismatch, provided it seeds through the constants rather than raw literals. I should check how it seeds.

What else has to change: the source file's buildControls, the connect calls and every handler body. The includes there are out of alphabetical order, and I'll sort them while I'm in the file, along with the test's include block. The header comment that calls the window "Form1" should describe it in plain words. Other tests, such as the conversion-run tests and probably the window fixture and anything else touching MainWindow members, need the same mechanical update. A project-wide search for each old identifier is the only reliable way to finish this.

The tests should keep pinning the same facts under the new names. That covers the 18 bit-rate entries and "8 kbps" at index 17, and every geometry, including startButton at (8, 481, 520, 27) and progressBar at (8, 515, 520, 27). The tab order from fileList through saveBesideInputOption must stay identical, since a rename must not reorder focus. The option-click test should still store "True"/"False" and "1"/"2", and "96 kbps" after picking index 8. The busy-refusal test calls listDoubleClicked() directly while the pointer is 11. The cursor test loops over all six buttons. If every assertion passes unchanged apart from identifiers, the refactor has kept behaviour intact.